When Corvane starts, there is no way to tell which program folder it is using. That folder may come from the CORVANE_DATA environment variable, from the application's own directory, or from an explicit setting, and users running several setups cannot easily tell them apart. The main window title should name the folder in use and say why that folder was chosen.

Right now DefaultProgramFolder does the choosing inline. It reads CORVANE_DATA and, if that is unset or empty, falls back to QCoreApplication::applicationDirPath(), then appends a trailing slash if one is missing. FormShow fills programFolder_ from it when the field is empty and passes the result to engine_->StartUp. Only the path is kept. The reason for the choice is lost, so nothing can report it. I will move the resolution into a shared helper, ResolveProgramFolder. It returns the path together with where it came from, and a DescribeProgramFolder function turns that into text. DefaultProgramFolder then just returns the helper's path, so every existing caller keeps the same path and trailing-slash behaviour, as long as the helper keeps both. The new helper needs its header and implementation in the util area, and the build needs updating.

Inside the start-up block, if programFolder_ is already set, I will use it as the description with a slash added when it is missing. If it is empty, I will resolve it, store the path, and use the fuller description. Then I set the title to "Corvane - " plus that description. One edge case matters: an empty CORVANE_DATA must still fall back to the application directory. Tests should check both sources, the explicit-folder case, and the text produced by the describe function.